A silent save-time validation reports that it did not read the declaration as the save stores it whenever a concept row declares nothing, or an 0807 row has a base but no amounts. The save drops these rows, but in most declarations the rules would reach the same verdict without them. The result is too pessimistic. The flag should stay true unless a rule could actually notice that such a row is missing, so the checked declaration can be trusted as the stored one more often.

Today `loadPersons` folds two kinds of row straight into `asStored_`: rows with blank `monto`, `montoPag` and `base`, and 0807 rows with no amounts. Either one turns it false, alongside the `plainAmount` checks. `saveChecks` then copies `asStored_` into `out.validation`. The cause of the pessimism is that the flag is settled row by row, before anything is known about which rules could see those rows. As I read the rules, a dropped row matters in three ways. Rule 20 lets a row of an ESSALUD-affected concept offer itself. A contribution needs a positive base. And a worker must have at least one concept.

So `loadPersons` should only note these rows: the blank codes in a set, and the 0807 ones as a (person, base) pair. `asStored_` keeps only the `plainAmount` conditions. A separate `readsAsStored` then decides after the rules have run, when `essaludConcepts()` can be consulted. I prefer this to re-running the rules on a pruned copy, which costs another full pass. It also beats keeping the blanket rule, which is the complaint.

The decision goes like this. Any noted blank code in the ESSALUD set means false. Any dropped 0807 while 0807 itself is ESSALUD-affected means false. A dropped 0807 whose base is not above zero means false. So does one whose worker has no other concept with any amount or base. Otherwise the result is true, and it is false whenever `asStored_` already is. Both new containers must be cleared in `resetRun` and declared in the header.

Tests should pin down the following:
- a blank row of a non-ESSALUD code keeps the flag true;
- a blank ESSALUD code clears it;
- an 0807 row with a positive base, on a worker with another concept, keeps it true;
- a zero base clears it;
- an 0807 row that is the worker's only concept clears it.